When libxml2 fails to allocate memory partway through reading a book (EPUB, FB2 or HTML), the reader can today come back with a book that is cut short, or with a false complaint that the document is not well-formed. A failed allocation should instead end the read as out of memory, with std::bad_alloc. Otherwise the read must go through to the whole book, with nothing lost and nothing misreported.

TParserInput feeds libxml2 piece by piece through Read. An exception thrown by the source, by cancellation or by beforePiece_ is kept in failure_, and RethrowFailure throws it once the parser is out. A failed allocation inside libxml2 never reaches this path. It shows up only as an error or a short result, which the callers probably turn into a "not well-formed" message or treat as the end of the text. To catch it, I want libxml2's allocator routed through a hook that counts failures and keeps a reserve, and InitialiseLibxml has to install that hook before xmlInitParser. The input records the failure count when it is constructed, after renewing the reserve. Read then checks the count before each piece, so a failure stops the parse on the next read. RethrowFailure checks it after failure_, so a failure during the last piece still ends in bad_alloc. I use a count rather than a flag so that nested or earlier parses don't interfere with each other.

The header also needs room for work elsewhere in the same change: a prolog read ahead of the stream (prolog_, prologGiven_, and rest_ that replays it before the source), and huge_ for documents read past libxml2's limits. Because rest_ is declared before input_, it is built before the input that refers to it. The test should make allocation number N fail for every N in turn, across epub, tag-soup epub, fb2 and html, and expect each run either to throw bad_alloc or to return exactly the same text and blocks as a normal read.